When an IM command is refused or times out, the failure message shows a reason word that belongs to some earlier request. The reason should only come from this request's own answer, so people are not shown a misleading explanation for an unrelated failure.

Right now StoreImOpResult ignores its result argument and copies g_imSendResult into g_im.opResult every time. The kImSend branch of UpdateCB does the same for g_im.lastSendResult. g_imSendResult is only set when an answer arrives. If a command is refused or times out, no answer arrives, so the word still holds the result of an earlier request. That stale value is then shown as this failure's reason.

The callback already receives result, and zero means the request was answered. I will copy g_imSendResult only when result is 0 and store 0 otherwise, so a failed request carries no borrowed reason. I will do this in both places, and point the UpdateCB line at StoreImOpResult's comment so the rule has a single explanation. I need to check that whatever displays opResult and lastSendResult treats 0 as "no specific reason" and not as success text. A test should answer one request with a nonzero word and then let the next one time out or be refused. It should confirm the second failure's message carries no copy of the first word.